A publish now also converts the web catalogue's pictures (TIFF and the like) from the sources while files are copied. That work should share one background budget with the thumbnails. Today the thumbnail maker owns its thread pool and sizes it itself. The result is two independent pools competing for cores during the copy, and no single place that gives picture work every core once the copies finish.

Today ThumbnailMaker holds its own QThreadPool. Start sets it to idealThreadCount minus one, with a floor of one, so the copies keep a core. Finish calls UseAllCores to raise it to idealThreadCount. The web picture conversions need the same arrangement. If they got a second private pool, each pool would size itself independently and could take more cores than intended while files are still being copied. So I'll have the maker take a QThreadPool reference that must outlive it. I'll drop UseAllCores and the sizing in Start, and with them the QThread include. PublishOperation will own one pool, declared before both users so it is constructed first and destroyed last. It raises the thread count to every core right before finishing or cancelling the thumbnails.

Some things need a look. The initial size of the shared pool has to be set somewhere before the picture work starts, or it defaults to every core. Finish must still keep reporting progress, since it no longer widens the pool itself. A test should check that thumbnails still complete when the pool is sized to one thread. It should also check that destroying the operation waits cleanly on the borrowed pool.